The score_performance extension module has no module docstring and publishes no __all__. Its validate_performance_metric_str class method also shows nanobind's generic signature instead of a readable Python one. help(), stub generators and type checkers cannot describe the module or that method properly. The module should get a short description and a real Python signature, in line with the other record modules.

Today the NB_MODULE(score_performance) body goes straight into load_api and state setup, so the module's __doc__ is empty. Nothing sets __all__ before publish runs. The class method validate_performance_metric_str is declared with nb::arg("cls") and nb::arg("metric").none(). Because of that, introspection shows whatever nanobind derives from the C++ callable, not "metric: str -> PerformanceMetrics". The other record modules get the same treatment: a describe_module call first in NB_MODULE, and nb::sig on their methods. I call describe_module here too, before load_api, so __all__ exists before any class is published. I don't hand-write __doc__ or __all__ in this module.

For the signature I pass nb::sig to class_method alongside the arg annotations. I also include <tuple>, probably because class_method forwards its extra arguments through a tuple. A test should check that the module's __doc__ is the new sentence and that __all__ lists the public classes. It should also check that the method's text signature reads cls, metric: str, returning PerformanceMetrics.